Picking a chip from a colour's equivalents menu currently does not behave like picking a chip from the measured colour's list. When someone opens the equivalents menu on the card roller, the schemer, or the powder schemer and chooses a chip, the main view should move to that chip. If the chip belongs to a different collection, the view should switch to that collection first. Users expect both ways of choosing a chip to end up in the same place. The tests should also cover this so the two paths do not drift apart again.

Today MainWidget only listens to CollectionSelectWidget::capsureItemSelectedInteractively and routes it into its own slot of the same name. That slot already handles the hard cases the existing test rows cover: the chip may be in the current collection, it may be in another collection, and its page may be gone. The equivalents menus emit a chipChosen signal carrying the same collection-and-entry pair. Nothing connects that signal to the slot, so choosing from a menu does nothing to the view.

The simplest fix is to connect every EquivalentsMenu child to the existing slot in connectChildren. I'd rather not teach each owning widget to re-emit the signal or add a parallel slot. The signatures match, and reusing the slot keeps collection switching and the missing-page case identical across both paths. Using findChildren means any widget hosting a menu gets wired. This only works if the menus already exist when connectChildren runs, which probably holds because they are built as children during construction. I still need to check that for the roller and both schemers. I also need to include the menu header in the main widget.

For the test, I'll extend capsureItemMovesToTheChip_data with a column naming the widget whose menu fires. An empty value keeps the original path through CollectionSelectWidget. The new rows emit chipChosen from the menu found under the named child: "roller", "schemer" and "polvarone". They use the same pages and rows as the existing cases, so they pin that the last used collection becomes Deck and the position lands on the chip. That holds both when the view starts in Powder and when it starts in Deck.